Callers that already hold points in view space (for example, after transforming a batch through the view matrix with mat_xform_point_d) need to project them to pixels. The result must be exactly what the driver's own projection of the world point would give. Today the driver's projection is one step from world coordinates, and there is no guarantee that doing the matrix product first and then the view-space projection reproduces its pixels. Any tiny floating-point difference shows up as a stray pixel or a changed drawable flag. The wanted outcome is bit-for-bit agreement in parallel, perspective and no-range pen modes, with a test to lock it in.

view_project_point takes a world point and a pixel offset and fills a ProjectedPoint with the integer x and y, the double fx and fy, a behind flag and a not_drawable flag. I want the view-matrix part of that to be separable: mat_xform_point_d applied with vp->view, then a projection that starts from view space. The split is only worth having if nothing drifts. The rounding of the matrix product has to be the same on both paths, and so does the order of the scale, origin, eye-distance and centre arithmetic. Otherwise the same drawing could differ by a pixel depending on which path produced it.

I could check this with a tolerance, or by comparing only the integer pixels. I prefer exact equality. The integer pixels should match outright, and fx and fy should compare equal with memcmp, so that a sign-of-zero or NaN difference also fails. That equality is the whole claim, and a tolerance would hide a reordered multiply-add. The cleanest way to meet it is probably for the driver's own path to go through the matrix product and then the view-space step, so there is one implementation to agree with. That structural part still needs a look in the driver code itself.

The test needs a view that exercises every matrix term. I'll build it with xform_rotate_xyz on all three axes and nonzero translation in m[9], m[10] and m[11]. I'll use a non-unit scale and a fractional origin. The cases cover parallel mode, perspective with eye_distance and centre set, and kPenModeNoRange. Spreads run from 0.01 up to 1e9, where large values stress overflow and not_drawable handling. The pixel offsets include a dx near the top of int range, 2147483000. Under perspective some points land behind the eye. For those the test compares only the behind flag and skips the rest, since the coordinates there carry no meaning.

A fixed mt19937 seed and 2000 points per case keep the test deterministic while still sampling widely. Each assertion prints the index so that a failure can be reproduced. I also include cstring for memcmp.